When another connection holds the PARAWEB row, such as a second console pressing OK or a replication process, saving the configuration waits for the lock and then fails with a generic driver error. It should fail after the lock timeout, name the table in use, save nothing, and succeed once the row is free.

Inside the TransactionScope, GravaConfiguracao calls GravaParametros and later runs "Delete From IntegErro" directly. If another connection has an uncommitted update on the PARAWEB row, GravaParametros blocks until the connection's lock timeout. The error that comes back probably does not say which table is contended. The user can't tell the save is blocked by someone else rather than broken. The existing rollback path already shows "Erro ao gravar parametros. Motivo : ..." and keeps the window open, so I only need the reason to name the table.

I'll wrap the two statements that touch rows other sessions can hold, GravaParametros and the IntegErro delete, in db::emUso with the table name. The wait is still bounded by the lock timeout, with no extra retry loop. I still need to check that db::emUso turns a lock conflict into a message like "A tabela PARAWEB está em uso por outra conexão" and rethrows, so the transaction rolls back. The test should hold the row from a second connection and check four things: OK returns false, exactly one prompt starts with that text, there is no open transaction and the value is unchanged, and after the other connection rolls back the save stores 77.